When a record write to the encrypted log file is cut short, as it is by a full disk or a file size limit, the file is left partway through a line. The next record is then appended onto that same line, so it is lost along with the cut one. Only the record whose write failed should be lost. Every later record should begin on a line of its own and still decode. This matters because the log exists to diagnose trouble, and disk trouble is exactly when we cannot afford to lose records silently.

Today `logMessage` builds the hex line plus a line feed and hands it to `appendInOneWrite`, which opens the file with O_APPEND, does a single write() and reports only whether the full size was written. `logMessage` ignores even that result. If write() stores just part of the buffer, the tail of the file has no line feed, and the next record's hex digits get glued onto the fragment. The reader then sees one malformed line where there should be a bad fragment followed by a good record.

I want `appendInOneWrite` to return how many bytes actually reached the file, with 0 when open fails or nothing is written. The logger will keep a `lineLeftOpen` flag, guarded by the existing lock. After each write that stored something, the flag is set from whether the last byte that landed was a line feed. When the flag is set, the next record is written with a leading line feed. The fix and the record must go out in the same write() rather than as a separate repair write. That keeps one record to one atomic append, so concurrent writers from other processes cannot slip between the line feed and the record. If nothing is written, I leave the flag alone, because the file's tail is unchanged. The flag is per logger, so it cannot cover a cut left by some other process. I accept that and keep the class comment to what this logger does.

The edge cases are mostly about where the cut falls. If zero bytes are written, nothing is lost except the record itself. If the cut falls after everything but the line feed, the record's digits are all there, so the inserted line feed completes it and it survives. A cut inside the prepended line feed part also works, because checking the last written byte handles it. The header comment should explain this behaviour.

The test drives the writer helper with a `--cut` option that cuts record 1 after N bytes. It covers 0, 1 and 40 bytes, plus one byte short of the 145-byte line. In each case it checks that records 0 and 2 decode, and that record 1 survives only in the last case. It also checks that the bad lines are exactly one fragment of length N, or none at all. The helper's cut option probably still needs adding.